The setup screen's white background is set in the SetupViewController constructor, before the view controller has finished loading. The background should be applied during view loading so the screen reliably comes up white, in the same place as the rest of the view setup.

Right now the SetupViewController constructor calls view()->setBackgroundColor(ui::Color::whiteColor()) as its first statement, before it builds the title bar layout. Everything else that touches the live view hierarchy happens in viewDidLoad. That includes calling MenuBaseViewController::viewDidLoad(), wiring titleBar->parentVC to self(), and adding the rows. Setting the colour in the constructor probably means it either acts on a view that isn't fully set up yet, or the base class viewDidLoad later overwrites it. Either way the white background doesn't stick reliably.

I'll move the call into viewDidLoad, right after MenuBaseViewController::viewDidLoad(). That way the base class has finished its own setup first and our colour is the one that wins. I'll leave the layout params and title bar creation in the constructor, since they don't depend on the loaded view. I still need to check whether the base class or other subclasses set a background colour the same way. A test should load the controller and assert that the background is white after viewDidLoad.